Person search by reading misses people whose readings differ only in ways the duplicate finder already forgives: a long vowel written as "ー" or left out, a small kana, or a voiced mark. Typing "サイトー", "きょーこ" or "おーた" should find the same people the looser duplicate check treats as one.

Today the reading search in the person search only finds "サイトー", "きょーこ" or "おーた" if they match a stored reading closely. The duplicate finder already compares readings loosely, forgiving a long vowel mark or a missing long vowel, small against large kana, and voiced against unvoiced marks. So the search and the duplicate check disagree about who counts as the same reading. I want the search to fold the query and stored readings the same way the duplicate finder does. Reusing that normalisation is probably better than writing a second one, since two folds would drift apart.

Folding on both sides has a consequence I have to accept in the tests. "oda" becomes "おだ", and once the voiced mark and long vowel are dropped it folds the same as "おおた". So the "oda" case now returns A0114 together with A0116, and the test should say why. I also add reading cases to FindsByReadingNameVariantAndDate. "サイトー" should find A0107 and A0109, "きょーこ" should find A0113, and "おーた" should find A0114 and A0116. The passport checks like "homma" finding nothing still have to hold, and so do the non-romaji words like "ohnx" and "xq".